When the main window opens for the first time, its width in grid mode comes from a hand-written formula in the app shell: (rows + 1) × 316 + 48, with rows at least 1. The window-sizing code that computes page-change targets works the width out separately. Because the two are kept apart, they can drift, and the first window would then open at a different width from the one the sources page sizes itself to later. There should be one definition of the sources page's starting width, used everywhere. The repeated show/raise/activate steps in the shell also need tidying.

Right now showMainWindow sizes a new window in two ways. The height already comes from WindowSizing::sourcesHeight. The width is an inline expression: grid ? (max(rows, 1) + 1) × 316 + 48 : 1000. Separately, WindowSizing::computeTarget falls back to gridWidth(rows, SourcesMetrics::tileColumn) or 1000 when the layout key changes. Those are meant to be the same number, but nothing ties them together. If the tile column or padding changes in SourcesMetrics, the first-open width goes stale without anyone noticing.

I'll add WindowSizing::sourcesWidth(rows, grid), next to sourcesHeight. It returns SourcesMetrics::gridWidth(rows, tileColumn) for the grid and 1000 for the list. computeTarget will call it for its default width, and the shell will call it too. I'll document the formula in the header comment, (m + 1) × 316 + 48 for m = max(rows, 1), which assumes gridWidth does that clamping. I should confirm that, because the inline code clamped rows explicitly and rows of 0 must still give a one-column width.

While I'm there, the private gridWidth wrapper in the sizing file adds nothing, so computeTarget's minimum-width case can call SourcesMetrics::gridWidth directly. In the shell, showMainWindow, showAbout and showSettings each repeat show/raise/activateWindow. I'll put that in a file-local bringForward helper in an anonymous namespace. The Log.h include appears to be unused, and I'll drop it after checking nothing in the file still logs.

A test should check that sourcesWidth gives 1000 for the list and 680 for a one-row grid. It should also cover rows = 0 and larger row counts. And it should check that computeTarget's fresh-layout width equals sourcesWidth.